A lookup combo that displays a text which has since left its list (the list record was renamed under it) can post the old key on UpdateData. This happens when an OnNotInList handler accepts the text. The text is still missing from the list, so it has no key. The combo should post Null and clear its text, not silently write back the stale key.

The combo remembers the key it last showed, together with its display text. When UpdateData runs, the shown text is probably checked against that remembered pairing, or the stale key is reused once OnNotInList accepts the text. Consider the case where the Cities record with Code 4 is renamed from "Казань" to "Kazan" while the combo still shows "Казань". The shown text no longer exists in the list. Accepting it through OnNotInList does not make it resolve to a key, yet the old key 4 can still flow back into CityCode. The fix has to re-resolve the text against the current list at post time. Trusting the cached key or the unchanged display text is wrong here. If nothing matches, the accepted text posts Null and the combo's text becomes empty, which fits the sibling test: an accepted text posts its key or Null, never the old key.

A test should build orders bound to the combo and confirm it shows "Казань". It then renames the list record, edits orders, and calls UpdateData with an accepting handler. It should pin that CityCode is Null rather than 4 and that the text is cleared. Afterwards it cancels the edit and unbinds the datasource.